Braille word division still goes wrong on a set of common Japanese words and phrases. Some words are split that should stay whole: 送り仮名, 一人ひとり, 造り酒屋, そっけない, いちじてき. Others are joined that should be divided: 気が つく, なく なる, あっと いう ま, しかた ない, おそれが あり, 成人の ひ, だい3 セクター, および およそ before a numeral. Each of these breaks braille output for ordinary text, and each is either a rule of the writing or a clear habit of it. I want these cases divided as braille writes them, without disturbing the cases that are correct today.

The current word-break logic gets each of these cases wrong for its own reason, so I am handling them one at a time. The simplest is the set of phrases MeCab holds as one word. Today kDividedWords pairs each phrase with the character count of its first word. That allows only one break, and it matches only the exact phrase text. あっと いう 間 needs more than one break, and 気がつい and なくなっ must match in any inflected form. I am rewriting the table as phrases with a blank at each word start. opens_divided_word then walks the phrase and the word's records side by side, one phrase character per record. A mismatch ends that phrase. If the whole phrase is consumed and the walk has passed record j, the result is whether a blank stood before j. Because only a prefix has to match, inflected endings still work. The walk assumes one character per record, so I probably need to check that MeCab always gives these characters one record each.

Voicing is the key signal for compounds. In 送り仮名, 頼まれごと and 造り酒屋, the second part is read voiced (がな, ざかや), and that voicing shows the two parts form one word. I am adding voiced_reading, which reports whether a reading begins with the voiced form of a kana's first character while not matching it plainly. I use it in two places. The first is a break rule covering a verb's 連用 form, or a kanji noun ending in okurigana, followed by a noun. For a hiragana noun that begins voiced, I exclude kVoicedKanaNouns (ごみ, ごま), which are voiced on their own. For a kanji noun, I compare against the dictionary reading. The second place is the compound splitter, which must also refuse to cut 造り|酒屋.

The splitter gets two further guards. No part may begin with a small kana or ー, which blocks ひとり|っこ. And the run that follows kanji is kept whole when the kana spell out the kanji's reading again, as in 一人ひとり.

The remaining cases are all about particles and suffixes. I am widening after_object to after_object_or_subject so that が also counts. With that, おそれが あり is treated as a predicate and not as a noun compound. For ない after a noun that MeCab treats as an adjective stem, the default becomes a break (しかた ない). Only the listed stems are fused with it (そっけない, だらしない, に ちがいない). adjective_taken_for_suffix now requires the suffix to be a dictionary word of two or more characters, read the way MeCab reads it. One-character suffixes such as 的 then stay joined. noun_after_ordinal now accepts katakana nouns as well. およそ is added as an amount prefix.

After の, opens_word_after_no now divides titles, holidays and set phrases. The requirements are that the noun is neither a person's nor a place's name, that the text before の is all kanji, and that the next record is a kanji. In addition, the word must be a proper noun or have at least two kanji before の. Even then, when that text is longer than one kanji, the break is skipped if the last kanji plus の and the rest form a dictionary word. That exception keeps 油絵の具 and 初日の出 intact.

In the other files, the readings need to agree with these splits. One change lets suffix readings such as ご after お受け取り stand. Another keeps the reading of a word that continues in kana (綿あめ). The kind table gains the two-kanji suffixes that stand as words of their own, and it accepts がたい, like やすい, にくい and づらい, after a verb of kind 13, 14, 15 or 24.

Tests should cover each example named here, in both directions. Where the grammar allows, they should use inflected forms (気がつか, なくなっ). They should also include the negative guards: ごみ after a verb, 夜中, 油絵の具, and one-character 的.